The connection time-out is fixed at 120 seconds. A test that points at a server that never answers has to sit through the full two minutes before the failure shows up. Tests need a way to shorten that wait from outside the program. Normal runs, and any bad or out-of-range setting, must keep the 120-second default.

In Atualizar_Parametros_Registro the connection gets SetCommandTimeout(2147483647) and SetConnectionTimeout(120), both hard-coded. The header says both connections use this time-out, so there is probably a second place that sets 120 and needs the same treatment. That place still needs a look. I will put the value in one function that both call. It reads the environment variable TORVIK_TEST_CONNECTION_TIMEOUT through platform::Environment and falls back to 120.

An environment variable suits tests that launch the program as a process. A configuration or INI setting would let production users lower the time-out, which I do not want. For the same reason the value may only shorten the time-out: it is accepted only when it is above 0 and below 120. Empty, zero, negative or 120-and-over all give 120. StrToInt from common/text.h can throw UpdaterError on text that is not a number, so I catch that and fall back to 120. Tests should pin the default, one valid short value, the bounds 0 and 120, and text that is not a number.